The recorder tracks recording, playing and pause as three separate on/off settings, so nothing stops them from disagreeing. A pause can outlive the playback it belonged to, and every place that closes a playback has to remember to clear it by hand. Recording and playing are meant never to be on together, but that rests only on a comment. I want the recorder to be in exactly one of its known modes at any time, with a pause always tied to a running take or playback. The file list, menus, buttons and status display should keep behaving exactly as they do now.

Today `RecorderState` holds three independent bools: `recording`, `paused` and `playing`. `Mode()` derives a `RecorderMode` from them after the fact. The file list commands read these fields directly. `PickRow` and `PlayPicked` refuse while recording or paused, rename and delete refuse while recording, and `CloseRunningPlayback` runs when a playback is open or `playing` is set. Because the flags are separate, some combinations have no meaning. That is why `ClosePlaybackForFileChange` clears `paused` itself after closing a playback, but only when not recording. That rule lives in a helper and could easily be missed elsewhere.

I want the enum to become the stored truth instead of a derived view. `RecorderState` will keep a single mode. Three read-only queries answer "a take runs", "a playback runs" and "paused", and they cover the paused variants of each. `Mode()` then simply returns the stored mode. The alternative the code invites is to keep the bools and add checks or asserts wherever they are set. That still leaves impossible states representable, so I prefer to make them impossible.

Ending a playback needs care. Returning to monitoring must only happen when the mode really is a playing one. Otherwise, closing media during a take would wrongly drop the recording. A paused playback that ends goes straight to monitoring, which clears the pause without the manual reset. That manual reset in `ClosePlaybackForFileChange` can therefore go. Playback start sets the playing mode directly. The end-of-file path in `FollowPosition` and the failure paths go through the same guarded end. In this file the work is mechanical: every flag read becomes the matching query, and the conditions stay the same. The menu state, buttons, status titles and labels, and output-folder change need the same treatment. The code that starts, pauses and stops recording probably assigns the flags too and still needs a look.

Tests should pin down several things. Closing a paused playback leaves monitoring, not paused. Closing playback while recording keeps the recording mode. `Mode()` reports the stored mode. Picking, playing, renaming and deleting rows are refused in exactly the cases they were refused before.